Messages shown in the smooth message dialog lose their line breaks. When a caller writes a message over several lines, using "\n" or "\r\n", the dialog shows it all run together on one line, because the text is rendered as HTML. Line ends that callers put in a message should show as line breaks. The dialog should also size itself to the text as it actually appears.

TSmoothMessageDialog hands message.Markup straight to QTextEdit::setHtml in the constructor. fitToText does the same with a separate QTextDocument used for measuring, to work out idealWidth and the height. HTML treats raw newlines as whitespace, so multi-line messages collapse into one paragraph. The new processing-run code builds messages such as an error text plus "The run was stopped.", so callers probably already write plain line ends and expect them to be kept. I will add a small helper in the anonymous namespace that turns "\r\n" into <BR> first and then any remaining "\n" into <BR>. The order matters, or a stray "\r" is left behind. The helper is used in both places. If only the displayed text were converted, the measured width and height would not match what is shown, and the dialog would be sized wrongly.

Rewriting the markup at each caller would also work, but it spreads the rule across every caller and is easy to forget. Doing it once in the dialog keeps the stored Markup unchanged. A side effect is that newlines inside real HTML markup also become breaks, which the comment states as intended. A test should check that "\n" and "\r\n" both render as line breaks, that no "\r" is left over, and that a two-line message measures taller than the same text on one line.